When a file on a cut (truncated) image has a block past the end of the image, the read comes back empty but still counts as success. The recovered file then repeats the previous block's bytes there. That region should be written as zeros, in both read modes.

RecoverFile reuses one `block` buffer for every block of the file. It zero-fills the buffer only when ReadDriveSectors reports failure. That happens for the whole block in the normal mode, and for a single sector in per-sector mode (readMode 1). A read past the end of a short image delivers nothing yet returns nonzero, so the buffer still holds the last block's data, and that data is written out as if it were real. I could make the read routine treat short reads as errors, but that changes how every caller sees a cut image and probably turns them into logged read errors. The simplest fix is to clear the buffer before each read. In per-sector mode I also clear each sector before it is retried.

The test gives an inode the blocks 110, 600 and 112 on an image that holds 512 blocks, and runs both modes. It expects the copy of b.bin to match the original except for bytes 1024 to 2047, which must be zeros.